The raymarching procedural effect picks its render target and the scene depth from process-wide "current" state: a current framebuffer and a current deferred renderer. It does this while its draw callback runs. The draw then depends on whatever a previous pass happened to leave set, and the inputs of a frame cannot be traced from the call itself. The other renderer components are moving to take per-frame draw state from the pass callback. This effect should do the same, drawing into the target and reading depth from the renderer that the pass invocation hands it.

Today `raymarchproceduralfx::Process` registers a pass whose lambda takes a `Timestep` it ignores and calls `Draw(camera, world, pass)`. Inside `Draw` the target comes from the global `currentFramebuffer`. When the shader has to read G-buffer depth (deferred pass, no depth output), the scene depth comes from `currentDeferredRenderer->currentDepth()`, falling back to the target's depth slot. Both are ambient globals. Their values at draw time depend on call order elsewhere, not on the pass being run.

The pass registration signature is changing project-wide: the callback now receives a `const FrameContext&`, and `Process` takes a `const FrameContext*` in place of a `Timestep*`. Mesh and particle renderers are switching over in step. This file has to follow or it no longer compiles against the new `PassRegistration`. The context carries `target`, `renderer`, `partition` and `timestep`, so the data the raymarcher needs is already there.

I pass the whole `FrameContext` through to `Draw`, as the mesh renderer does. One particle node passes just `frame.target`, and I could do that here too, but the raymarcher needs two fields: the target and the renderer for depth. Passing the context keeps the signature stable if more is needed later. In `Draw` I swap `currentFramebuffer` for `frame.target` and `currentDeferredRenderer` for `frame.renderer`, and leave the rest of the logic alone.

Edge cases stay as they were. A null `frame.target` still gives the early-out, which logs "no framebuffer to draw into" only when the pass would have drawn. A null `frame.renderer` still gives a null `sceneDepth`, and when `readsDepth` is set the code still falls back to `target->slots[FB_SLOT_DEPTH].texture`. The `Process` argument stays unnamed and unused. The header declaration of `Draw` and `Process` has to change to match. Whether anything else in the class reads the removed globals still needs a look.

A test should register the effect, invoke its pass with a `FrameContext` whose target and renderer differ from whatever globals remain set, and confirm the draw binds that target and that renderer's depth. It should also cover a context with a null target (nothing drawn, error logged only when the pass would have drawn) and one with a null renderer in a deferred pass without depth output, where the target's depth slot must be used.